The test support header still offers a helper that gives a string-table text in the programs' encoding, converting UTF-8 sources to code page 932 on Windows. The tests get their expected texts another way now. Drop the helper, keeping the two-byte character the wildcard tests use.

The header declares stringtable(id), which returns a string-table text as the programs show it. On Windows that means the UTF-8 source from stringtext is widened to UTF-16 and then narrowed to code page 932. The Contract tests build their expected texts through tabletext and say, so this conversion probably has no caller left. I will confirm that with a project-wide search before removing it. Keeping it would leave the Windows file depending on StringTexts.h and <cstring>, and it would keep a second way of computing the same texts that could drift from the first.

I am keeping twobytechar, since the double-byte name tests need it. Its comment will now carry the encoding note on its own. The top-of-file comment gets shortened to match. On Windows the implementation of stringtable goes, along with the StringTexts.h and <cstring> includes. Any POSIX implementation has to go too. No new test is needed: the suite just has to build and pass without the helper on both platforms.